The history benchmark's memory and timing numbers for opening the history screen are misleading. Today the benchmark creates the window and the history screen together, so the "before opening" memory is taken before any window exists. Everything measured after it includes the cost of the window itself and of its first frame: the GL stack, which is software-rendered on a virtual screen. In the app, the history opens as a sheet over a screen that is already shown. The benchmark should measure it the same way. It should report the history's own cost separately from what the window costs just to appear.

Right now main() reads VmRSS into rssBefore and starts the clock before engine.loadData. The loaded QML is a Window that holds a HistoryScreen directly, exposed through a "screen" alias. So the clock and the memory baseline start before the window exists. The first grid frame then carries the window's creation, its first frame and the whole rendering stack coming up. On a virtual screen that stack is software-rendered. The deltas printed as "+..." against rssBefore therefore mix the window's cost into the history's. That is not what the app does, because there the history is a sheet over a screen already drawn.

The fix is to bring the window up empty, wait until it has really drawn a frame, and only then create the history. I'll put the HistoryScreen in a Loader that starts with active false, and expose the Loader through a "history" alias on the window. After loading, I connect to QQuickWindow::frameSwapped and set a flag when it fires. I wait on that flag with QTest::qWaitFor, with a 60000 ms limit. If the window never shows, the benchmark should print an error and return 1 rather than measure nonsense. After the first frame I disconnect, then pause with QTest::qWait(500) so that lazy allocations from that first frame settle.

Only then do I take rssBefore and start the clock, and set the Loader's active property to true. Loading synchronously means the Loader's item property is set right away. The rest of the code can take the QQuickItem from it and read "history" off it as before. I could have created the component from C++ with QQmlComponent after the window showed. Keeping it declarative in a Loader is simpler, though, and matches how the screen sits in a parent in the app.

The starting memory is still worth reporting, so I keep a separate rssStart taken right after the engine is set up. The report gains a line for the memory at the start and a line for the window shown before opening, with its delta from rssStart. The existing grid, pictures and scroll lines keep their deltas against rssBefore, so they now show only what the history adds. The header comment needs to say the screen opens in a window already shown, and that the memory is what it adds to the window's.

Some things need checking by running it. The --shot path and the first-grid-frame detection should still work now that screen comes from the Loader. Any frameSwapped hook for the grid frame must be connected after activation, so the empty window's frame is not counted as the grid's. The timing for the first grid frame should drop by roughly the window start-up cost. The window line should absorb most of what used to inflate the grid delta.